The image viewer sheet has two polish problems. When a picture finishes loading it appears all at once, with no fade-in, and the slot chips that pick between images show no sign of keyboard focus. A keyboard user tabbing through the chips cannot tell which one is focused. The other painted controls in the app are being given the same focus cue and fade-in, and the viewer should match them. The chip row's top padding also looks too tall over the gradient bar and should be tightened. Mouse behaviour and the rest of the layout should stay as they are.

Today the viewer's image layer checks the phase of the RemotePicture. When the phase is loaded, it draws the image at full strength right away. When it is failed, it paints a glyph. The picture is built with just the loader and a parent, and the only thing the sheet listens for on it is `changed`, which triggers `m_layer->sync()`. Nothing changes over time after the load, so the image pops in. The SlotChip class paints a text capsule whose colours flip depending on whether it is current. It never paints anything that reflects focus, so tabbing onto a chip is invisible.

For the fade, I'm relying on RemotePicture now taking a fade duration in its constructor and exposing `opacity()` plus an `opacityChanged` signal. The thumbnail and artwork cards already use it that way. The viewer passes 0.3 like the artwork card, which gives a slightly slower fade than the thumbnails' 0.25 and suits the large image. In the layer's paint, I set the painter's opacity from `picture.opacity()` just before `drawImage` in the loaded branch. Since `opacityChanged` only needs a repaint and not a geometry resync, I connect it directly to `m_layer`'s parameterless `update` through `qOverload<>`, rather than sending it through the `changed` path and its `sync()` call. I don't reset the opacity afterwards as the thumbnail does. I should still check that nothing is painted after the image in the loaded branch; if something is, it would wrongly inherit the fade.

For focus, I'd rather not hand-roll a focus check inside SlotChip. The shared FocusRing helper is what PaintedButton, StatusOptionRow, the link area and the thumbnails now use, so I give SlotChip a FocusRing owned by the chip. I paint it last in paintEvent, over the capsule, using `rect()` and a radius of `height() / 2.0` so it follows the capsule shape. It sits after the capsule call, so it draws on top regardless of the chip's current state. One thing to check is whether SlotChip has a focus policy that lets tab reach it. If the ring never shows up, the chip's constructor needs to be looked at, and I'd leave any change there until that check is done.

Separately, the chip row's top content margin drops from 16 to 0, while the left, right and bottom margins stay at 16. The gradient bar already gives visual separation above the chips, so the extra top padding was wasted height.

Edge cases to keep in mind. The image can reach the loaded phase while the layer is mid-zoom, but opacity and scale are independent, so both should compose. When the binding switches to another slot, the picture probably restarts its fade; that is RemotePicture's job, not the sheet's. The failed branch keeps full opacity. A test should cover two things. First, after a load, `opacity()` ramps from low to 1 and `opacityChanged` triggers repaints of the layer. Second, a SlotChip that gets tab focus paints its ring, and one that doesn't have focus paints nothing extra. It should also confirm the chip row's top margin is now 0.